Importing a backup fails completely when even one entry cannot be converted. The whole import aborts with a single error, and none of the good entries come in. Bad entries should be skipped and counted as malformed. The summary should name each one and give the reason, and the rest should still import. For server entries, a value the server sheet would reject should be handled the same way.

Right now `importWithClass` walks the parsed array and calls `adapter.modelOfClass` on each element. On the first failure it calls `window.showError(error)` and returns an empty result, so one bad element throws away everything else. The header comment says as much: the result is empty when the file is "not convertible". Server entries also have a second problem. An element can convert and still hold a value the server sheet refuses, and nothing checks for that before the entry is taken.

I'll keep going on failure. For each element I get a reason: first from a server-specific check when the class is a `HalvexSessionModel` subclass, otherwise from the conversion error's description. I label the entry by its string "name" if it has one, or by its position in the file if not. The malformed count and these labelled reasons go to `importSummary`, which lists a few of them and then notes how many more there are. Since the summary now comes at the end, callers need a hook that stores what was taken before the alert appears, so I'm adding an optional `beforeSummary`. Tests should cover a mixed file: valid entries import, and invalid ones are named along with their reasons.